Changing the language or the skin writes the settings file to disk at once, on the thread that made the change, so the interface waits on the disk each time. Quick successive changes each pay for their own write. These saves should happen without the caller waiting. A burst of changes should go out together. Any later read of the settings must still see the newest value, and a value set directly afterwards must not be overwritten by an older one. Nothing saved may be lost when the application quits.

Today every helper here opens a fresh QSettings on the calling thread and works on it. `pmSetSettingInt` sets a value, and the temporary writes itself out when it is destroyed. `pmSyncSettings` opens another one only to call `sync()`. `AppSettings::saveLanguageId` and `saveSkinId` call both in turn, so each language or skin change does its file work on whatever thread asked, probably the GUI thread. Nothing gathers repeated changes into one write.

Simply dropping `pmSyncSettings` would not help. The local QSettings still writes when it goes out of scope, on the same thread. A timer on the caller's thread would still do the disk work there, and it would need an event loop. Starting an independent task per save would lose ordering and cost one write per change. I want one background writer: a single-threaded QThreadPool, a mutex-guarded hash of pending int values, and a wait condition. `pmSaveSettingIntInBackground` inserts into the hash. It starts a task only when the hash was empty, because a non-empty hash means a write is already asked for and will pick the new value up. The task waits up to `kGatherMs` (100 ms) for more values, or until told to hurry. It then swaps the hash out and writes the values with one `sync()` outside the lock.

Reads and direct writes must agree with this. A caller-side QSettings cannot see values that are still pending. A direct write could also be overwritten later by an older pending one. So every other public function first calls `pmWaitForSettingsWrites` and works on the settled store. Waiting sets `m_writeNow`, wakes the gathering task and waits for the pool to finish, then clears the flag. A save that arrives after the task has taken the hash finds it empty and queues a second task. With one thread, that task runs after the first, so order holds.

Shutdown needs care. A function-local static is destroyed too late for QSettings to be trusted. So the constructor registers the wait with `qAddPostRoutine`, which runs while the application object is being torn down. I keep the pool as the last member so it is destroyed first, finishing any running write before the mutex, condition and hash go away. The hash holds only ints because only the language and skin ids need this path.

Elsewhere, `pmSyncSettings` goes from the header, and the header documents the two new functions. `saveLanguageId` and `saveSkinId` switch to the background save. Since the language is now saved without being read back, AppSettings should probably keep an in-memory current language, as it already does for the skin, so the texts follow a save immediately. Tests that cleared the store through their own QSettings, or read values back through one, need a look. A QSettings in the test process can answer from cached state instead of the file, so they should check the file on disk after waiting for the writes. The shared clear-a-key helper in the controller test can move to a common test header.

The tests should pin down several things. Several background saves of one key, then a read, give the last value. A background save followed by a direct set ends with the direct value on disk after waiting. A background save of a different key reaches the disk once waited for. A background save reaches the disk unasked, checked with a retrying comparison and a generous timeout rather than the 100 ms window. The language and skin tests should confirm on disk, after waiting, that their saves landed.